Passwords typed into the login window or set on the web portal can contain letters such as é, ä or €. These do not survive being remembered in the settings file, so the saved password comes back wrong. Such characters should be refused at the moment they are typed, with a clear reason shown. The portal should refuse them too, so users cannot set a password they cannot log in with.

Today the password field in Tsifre_girisi goes through forceUpperCase. That applies filter_typed_text and toUpper, so quotes, percent and apostrophe are dropped and Turkish letters become plain. Any other character passes through, changed only by upper case. But scramble_text works with Windows-1254 bytes and the kScrambleP/kScrambleQ shift. A character outside blank to tilde can scramble to a control character or a line break, or it has no 1254 code at all. The remembered password then breaks. Rather than widen the scramble, I will limit the field to what the scramble carries, which is printable ASCII from 32 to 126.

Upper-casing can turn one letter into several, as ß becomes SS. So each resulting character must be checked, and the whole letter is refused if any part fails. I will factor the cursor-keeping lambda into a shared helper. I will add a heading-taking balloon next to hint_missing_field so the refused characters can be named. The portal gets the same check and a note added to its form text. Tests should pin accented letters, capital É, the euro sign and tab as refused, ß becoming SS, the Turkish mapping, and that whatever is kept comes back from the scramble unchanged.